The sidebar is close to unusable with a screen reader. App rows announce no app name, company, status or version. The list does not report which row is selected or focused as the selection moves, whether the move comes from arrow keys, the search field or a link elsewhere. The search field and the two symbol buttons in the bottom bar (bulk paste, add feed) have no spoken names. The category picker is not presented as a named group of choices. Each of these should read aloud what a sighted user sees, and tests should keep it that way.

Today the sidebar paints everything itself. Each row's app name, company, version and health badge are drawn by the delegate. The search field shows "Type to jump to an app…" only as a placeholder, and the bulk-paste and add-feed buttons are symbol glyphs whose meaning is probably only in a tooltip. Assistive technology gets little from any of it: a placeholder is not a name, an icon-font glyph is not a word, and an item view with no text per row has nothing to read. The cause is the same in each case. What the user sees never reaches the accessibility tree.

The row text should come from one pure function that takes a SidebarItem and the badge the delegate already computes with statusBadge. I will call it sidebarItemAccessibleText and put it in its own header, SidebarItemText.h. The other route would be to stitch strings together inside the model's data() or the delegate. A free function can be tested with data rows and no widgets, and it works from the same badge that gets painted, so the spoken state cannot drift from the drawn one. For an app the text is the name, then the company only if there is one, then the version only when the feed is loaded and has a newest release, then the badge label: "Not checked", "Loading", "Failed", "Healthy", "Warnings" or "Errors". Health only counts once the feed is loaded. A failed feed with a pass severity still reads "Failed", so the test computes the badge with health set to nullopt unless the feed is loaded. A section header reads as its title and count, for example "MY APPS, 3". The no-match notice reads as its notice text.

For the search field and the two buttons, I will define the placeholder and the two help strings once as constants. Each widget then shows the string on screen and also uses it as its accessible name, so a wording change cannot split the two. The category picker is our own SegmentedControl. It needs to expose itself as a Grouping named "Category", with one RadioButton child per segment and the current segment checked. That is an accessible interface in the ui code, and it still needs to be written.

Selection and focus are the harder part. The list's accessible children have to report selected and focused for the row holding the selected app, and they have to follow every route that changes it: arrow keys, state.selectApp from elsewhere, and clearing the selection, which should leave no row selected or focused. I still need to check how the view syncs its QItemSelectionModel and current index from state.selection(). The external path and the nullopt path probably need to set the current index and emit accessibility focus events too.

The tests pin this down. A data-driven rowsSayWhatTheyShow covers each load state, a missing company, a loaded feed with no releases, a header and a notice. theTreeFollowsTheSelection walks the list's accessible children and filters them by state using small function pointers for selected and focused. It covers the initial selection, then Key_Down, then a selection from outside the view, then clearing it. controlsHaveNamesAndRoles checks the names of the three controls and the picker's roles, its segment names and which one is checked, expecting "All (4)" checked with "Mine (2)" and "Famous (2)".

SidebarItem has to be declared as a metatype so it can be a QTest column. The dashboard gets the same treatment in parallel with its own row-text helper. A window-wide test will also check that every painted text appears in some accessible name, so the sidebar strings must match what is drawn exactly.